Once a COM port is bound to another device, the port list on the setup panel gives no way to pick that port's own device again. The only choices are the port entries and devices that no port stands for. Each bound port should also get an entry for its own device, and choosing it should unbind the port. Programs also need a way to read back what a port is bound to, including a binding that was refused or overridden by TAMSEL_COM<n>.

LookUpPortListDevices fills found.ports with one description per port from 1 to count. It records each described path's device name in taken, so ListOtherSerialDevices leaves those paths out of found.others. A port's own system device is hidden as soon as the port is bound elsewhere, because the port entry then describes the bound device. I am adding a second pass over the ports. For each port whose PortOf(port).binding is not empty, it takes the VariableDevice(port) name if set, otherwise SystemPortPath(port). It pushes {port, path, description} into found.own and adds that path's device name to taken, so the own device does not also show up as an unclaimed "other".

For reading the binding back, GetComPortBinding copies PortOf(port).binding as stored and returns "" when there is none. A null device or a deviceSize below 1 returns RT_ERR_ARGUMENT without touching the buffer. Otherwise the buffer is cleared first, so a port below 1 or a binding that does not fit leaves "". The check is size >= deviceSize to leave room for the NUL. The panel code needs the new own-entry text, and GetPortFromIndex must report the port number. Tests should pin the own entries sitting right after the ports, and port entries returning their binding.